The PCL XL spool-job test checks the "@PJL SET TONERMODULUS=" line with std::regex, which pulls a heavy regex dependency into the test for one fixed-format check. I want that check done without std::regex while accepting and rejecting exactly the same lines. A quoted string of 64 upper-case hex digits passes; anything else fails.

In the PclxlJob helper that collects PJL lines, any line starting with "@PJL SET TONERMODULUS=" is checked with std::regex_match against a pattern of 64 characters from [0-9A-F] in double quotes, then replaced by "TONERMODULUS" so the rest of the comparison stays stable. The pattern is fully fixed in shape: a literal prefix, a set length, one small character class and a closing quote. That is easy to check by hand, and doing so removes the need for the regex header, which is probably the main weight it adds to this test. I swap that include for cctype.

I'll add a small free function that does the same thing. It requires the line length to equal the prefix with the opening quote, plus 65 characters for 64 digits and the closing quote. The prefix has to match, the last character has to be '"', and every character in between has to be a digit or 'A' through 'F'. Lower-case hex must still fail, as it does with the regex. I cast each character to unsigned char before calling std::isdigit so high-bit bytes do not cause undefined behaviour. The call site keeps streaming the line into the failure message, so a failure report looks the same. No other part of the test changes.